The scan that finds the next pair of blanks in the LaTeX decoder is hard to follow. It handles the short tail in a separate branch, and after a word hit it steps the index back by seven only so the loop's own step can move it forward again. I want the same results from a loop that reads plainly and says why its words overlap.

Today the loop steps `at` by 7 and loads eight bytes at a time. It asks `word::has` for blanks and tests `blanks & blanks >> 8` for two next to each other. When fewer than eight bytes remain, it scans bytes one by one and breaks. On a word hit it scans seven start positions, and if nothing matches, as after a false positive from `has`, it does `at -= 7` to undo the loop header's `+= 7`. As far as I can trace, this works. The trouble is that it takes a careful reading to see that the rewind and the tail branch give the right stride and bounds.

I'll drop the header step and advance explicitly. When a full word fits and holds no pair, I skip seven bytes. Otherwise the byte scan runs to `min(at + 7, end - 1)`, and that one scan serves both a word hit and the short tail. In the tail `end - 1` is below `at + 7`, so it stops at the last byte where a pair can start, as the old tail did. I'll add a comment on why words overlap by one byte. Tests should cover a pair that straddles two words, a pair at the last two bytes before `end`, runs shorter than eight bytes, and a blank right before `end`.